When a channel logo sits over still scenery that runs off the edge of the picture, such as a letter lying across the edge of a static banner or border, the letter's edges get joined to that scenery. The whole piece is then thrown out as scenery, and the logo comes back missing part of a letter or shrunk. Detection should keep discarding scenery that runs beyond the picture. It should still hand back to a found logo the strong edges of that scenery that lie within the logo's own lines and near its box, so the logo keeps its full shape and extent.

Today `findMarks` connects edges into marks and then drops, in one `erase_if`, every mark that is too small, is not logo-sized, or is `framed` and contains a pixel that `splitLarge` split off. The last test is the scenery rule. A piece of still scenery split off that still runs on beyond the picture is scenery. The rule is right, but it works on whole marks. If a logo letter touches the scenery's edge, its edges connect into the scenery's mark and are discarded with it. The surviving logo mark loses those pixels: its `left`/`right`, `pixels`, `strength` and `stillShots` all come out short.

I don't want to weaken the scenery rule or redo the connection step, because either would risk letting real scenery through. Instead I keep the rule as it is and add a second pass. I pull the predicate out into a `scenery` lambda and use it twice. First I flag every pixel of a scenery mark in a `taken` byte map. Then I erase as before. Then I let each surviving mark grow back into flagged pixels. The mark's own pixels act as a queue that grows as it is walked. From each one I look within `joinRadius`, and I keep a flagged neighbour only if three things hold. It lies in the mark's own rows, `top` to `bottom`. It lies at most the mark's height beyond its box sideways. Its strength reaches the mark's own strong level.

That strong level is what `keepStrong` already computes inline: a `keepShare` of the `strongQuantile` value of the mark's edge strengths. I lift it into a `strongCut` helper so both places share it, and `keepStrong` keeps its behaviour. The copy in `strongCut` allocates per call instead of reusing one buffer, which is fine at this scale. I compute the cut and the horizontal bounds once, before growing, so a mark can't ratchet itself outward by raising its own box. The rows stay fixed and `top`/`bottom` are never changed. Only `left`/`right` widen, which is what a letter over the edge needs.

When I reclaim a pixel I clear its `taken` flag, so each scenery edge goes to at most one mark. To make that choice deterministic I `stable_sort` the survivors by `pixels` descending first, so the larger mark wins a contested pixel. This changes the order of the returned marks. Callers that relied on connection order probably need a look. Reclaiming runs after the `minEdgePixels` filter, so tiny marks can't grow past it. It also means every mark reaching `strongCut` has pixels, which `values.size() - 1` depends on. Bounds are clamped to the picture width, and the rows come from a box already inside the picture.

Besides this, I update the header comment on `findMarks` to say that scenery is dropped but a mark takes back the edges of it in its own lines. I also spell the index conversions out with `static_cast<size_t>` in the new code.

A test should build an edge map where a logo-sized mark sits next to framed scenery that also carries split pixels, with one letter's strong edges connected to the scenery. It should check four things. The returned mark includes those edges and its box widens. Scenery edges outside the mark's rows or beyond the height margin stay out. Scenery edges weaker than the cut stay out. When two marks could reach the same pixel, only the larger one gets it. The scenery itself must still not come back as a mark.